When the service refuses a bad MAX_LECTURA it says "is not a positive whole number". That hides the upper limit: a very large value is refused too. The warning should give the accepted range. The service's standard-error test should also expect the TCP-setting warnings in their current wording, without a "[TCP]" tag.

Today the headless service test expects every refused TCP setting (CODIFICACION, TERMINALES, MAX_LECTURA) on standard error after the "srv_lumbrio_svc: Conf.ini: " prefix and a "[TCP]" tag. It also expects MAX_LECTURA "mucho" to read "is not a positive whole number; using 65536". That wording is incomplete, because the value must also fit an int. The message should say "is no whole number from 1 to 2147483647". The [ESTADO] PUERTO line keeps its tag and wording.

The TCP warnings probably now come from the part that reads the TCP options rather than from leeConfiguracion. That would explain why the conf-file test loses its Bounds case, and why those lines carry no section tag. leeConfiguracion's own warnings now start with "Conf.ini: " and live in a field called warnings instead of avisos, so the oplog and conf tests need updating along with this one. This test should pin the exact stderr text in order, fallback values included. Whether "Conf.ini: " could end up printed twice on the [ESTADO] line still needs a look.